When the game window is dragged onto a different monitor, the engine still thinks the screen is the desktop's primary size. It never notices the monitor change. The screen size should follow the monitor the window now sits on. A windowed GPU renderer should be reset when the window crosses monitors, so output fits that display.

Today OnMove only acts on window index 0, and all it does is copy GetScreenSize into g_screenSize. As the comment says, the platform shows the engine one monitor, so moving to a second display with a different resolution leaves g_screenSize stale. Nothing records which monitor the window is on. I want the platform layer to report the monitor holding the window's centre along with that monitor's bounds. The SDL path handles real windows, and headless windows report index 0 with the fixed headless size. This is better than a global screen query, which can't tell monitors apart.

In OnMove I set g_screenSize from the bounds when the query succeeds. On failure I fall back to monitor 0 and leave the size untouched. When the index differs from g_currentMonitor I store it. If g_gpuDrawing is set and the window is neither fullscreen nor maximized, I set g_deviceResetPending. I skip fullscreen and maximized because those states are probably handled on their own paths, though that still needs a look. Tests should cover three things: moving within one monitor triggers no reset, crossing monitors updates the size and flags a reset, and headless mode stays at index 0.